Today a channel object is also the thing the drawing code writes its layout into. Band top and bottom, the a/b scale factors, the axis step and the exponent all live on the same object that holds the channel's values, colour and range. Each test fixture also builds its channel set by hand with the same loop. I want a channel to carry only its data, and the scales to belong to the drawing. Tests should read layout results from the drawing. This keeps display state out of the channel model and stops copies of the fixture setup from drifting apart.

Right now the graph fixture fills a vector of unique_ptr<TCourbe>. Slot 1 is a TvoieNonEA named "t" with unit "s" and role "temps". Slots 2 to nbreSlots are plain TCourbe objects named "V" plus the slot number. The fixture registers each of them in g.source.voieBrixo. Its voie(s) then hands back a TCourbe&, so every test reads layout results straight off the channel: courbeTop, courbeBottom, a, b, deltaAxe, exposant and XWindow. The mouse-interaction fixture and the Qt pixel-comparison scene repeat the same three-line setup, and the benchmark does the same by hand.

The model is being split. Tvoie holds the data: values in vecteurAff, colour, active, and Fmini/Fmaxi. A TCourbe is the scale built from a Tvoie. The Reduction test shows this, since it now makes a Tvoie and builds a TCourbe c(voie) from it. The drawing owns one scale per slot and exposes it through g.courbe(s). Once that holds, the fixture's voie(s) can no longer return a TCourbe&. Reading courbeTop or XWindow from the channel would either not compile or would read values that nobody writes.

I split the fixture's accessors in two. voie(s) returns the Tvoie& for the data the test sets and compares: active, colour, range and values. echelle(s) returns *g.courbe(s), the scale as the last layout left it. I could keep one accessor that returns the scale and reach the channel through it. That would blur again the line this work is drawing, so I keep the two roles visible at each call site. I also move the setup loop into one shared helper in the common test code. It takes the drawing's source, a function that names slot s, and the role of the time slot. The fixtures differ only in those: "V"+s and "temps" here, "V"+(s−5) and "temps" for the mouse tests, and a constant "V" with an empty role for the Qt scene. The benchmark keeps its hand-built vector. Its element type becomes Tvoie, and it needs the TvoieNonEA header included directly.

The calls must be sorted carefully. Colours used to filter operations stay on the channel, so HorizontalGraduationsAndLabels takes deltaAxe from the slot 1 scale but filters lines with voie(1).couleur. The trigger, reticle and palier checks mix both kinds: pixel positions come from echelle, colours and styles from voie. BadInputDrawsNothingWrong checks a and b for finiteness on the scale, and Fmini < Fmaxi on the channel. That matters because the drawing may repair the range on the channel. echelle(s) is only meaningful after Draw has laid things out, and g.courbe(s) probably returns nothing useful before that. Every use should therefore follow a Draw, which the existing test order already ensures.

In the Qt pixel test, the naive reference polyline has to use the scales for slot 1 and for the single curve as its x and y mappings. It still reads the values from the channels. The same applies to the reticle position there, and in the mouse tests to pointProche, seuilAuPixel and pourcentPreAcq. Those tests convert values to pixels with echelle and keep vecteurAff from voie.

The tests should pin down that the layout numbers do not change. Separate bands still start at 8, 108 and 208, are 96 pixels tall and sit 4 apart. The slot 7 scale has a = −96/20, and the time scale maps 0 to 36 and 10 to 768. Label texts such as "V6/V" and "V6/mV" still appear once each. The exponent of 1e-3 and the broken-line pieces must match as before. If any of these move, the split has changed behaviour rather than only where state lives.